When download links expire and the user answers Yes to remove the DCP, the download manager reveals the DCP's downloaded files before it tries to remove the DCP. If the database refuses the removal, the DCP stays listed and paused, but its files are now visible, as if finished, for a DCP the catalogue still downloads. Files should only be revealed once the DCP is actually gone. A refused removal should leave them hidden.

In HandleExpiredLinks, after the user confirms, the code loops over the DCP's assets and calls reveal() on each existing file. Only after that does it call removeDownload(dcp), returning early if that fails. So a refused removal still leaves finished assets revealed, while the DCP remains registered and the pause stays in place. The fix is to call removeDownload first and return on failure before any reveal. That keeps the existing rule that a DCP the database won't release stays, along with the pause, and now its files stay hidden too. The ordering also helps if the process ends between the two steps. The worst case becomes hidden files of a DCP the catalogue no longer lists. That is better than visible files of one it still downloads. I considered undoing the reveal on failure, but never revealing is simpler and avoids a window where the files are exposed.

The test should force removal to fail with a trigger that aborts DELETE on the dcp table. It makes a sound asset return 404 to trigger the expired-links dialog and answers Yes, then Ok. It should check both messages, including "The DCP could not be removed.". It should also check that DCPManager still returns the same DCP and its rows remain. A finished picture asset must still be hidden, and the manager must still be paused. It drops the trigger once both messages have arrived, and finally cleans up by removing the download and resuming.